The round-trip property check fails on TSV when the generated rows end in one or more rows holding a single empty cell. Written as TSV, those rows turn into blank lines that the reader drops, so they never come back. The check should accept that loss for TSV, as it already accepts a first row being taken for a header, so it stops flagging correct behaviour.

CheckRoundTrip writes the rows with MatrixText in the given format, reads them back with Read, and requires no error and identical rows, or identical rows minus the first when headerLeftOut is set. A trailing row of one empty cell writes as an empty line in TSV. That looks the same as the blank lines editors leave at a file's end, which the reader drops, so the comparison fails even though the reader is right. The format cannot tell the two apart, so the fix belongs in the expectation, not the reader.

I take rows by value and, only for MatrixFormat::Tsv, pop trailing rows equal to QStringList{QString()}. Popping in a loop covers several such rows at the end, and it can empty the list entirely. Rows of this kind in the middle stay in the expectation, and so does any trailing row with two or more cells. The header alternative then compares against the trimmed list. CSV is left strict. The file's header comment should name this exception next to the header one.